Evaluating "^" calls std::pow in extended precision every time, and that is slow for the common case of whole powers of whole numbers. I want those cases computed faster. Every "^" result must still be bit-for-bit identical to std::pow, including sign of zero and NaN, so that scripts give exactly the same values as they do today.

Today both evaluators send "^" straight to std::pow: TLangEngine::ApplyProduct and the translated Power op. I plan a shared Power helper beside Quotient and call it from both places. The fast path covers a whole exponent from 0 to 64 and a whole base with magnitude below 2^32. For those it multiplies the base out and returns the product while the magnitude stays below 2^64. I am relying on every such product being exact in long double, so it should equal what std::pow returns. As soon as a product reaches 2^64, the helper hands the case back to std::pow, and so does anything outside the fast path. I chose this over a general exponentiation-by-squaring scheme because a plain loop is easy to check against std::pow.

Zero signs need care. For example, -0.0 raised to 1 must stay -0.0, and -0.0 squared must come out +0. The test should compare results with signbit and treat NaN as matching NaN. It should cover -0.0 exponents, negative bases and exponents, fractional exponents, bases just below and at 2^32, 1e20, and exponents around 32 and 64, where the product crosses the limit.